Large files opened through the mounted domain can be served in the wrong version. When a file changes remotely, an open that comes after the change should read the new contents even if the folder listing has not aged yet. Two opens of different versions of the same file made at the same moment must not end up sharing one cache entry. A handle still open on an older version should fail once a newer version is opened, not return stale or mixed pages. The record of which version the kernel was served should be pruned when the kernel forgets the inode, so it does not grow without bound.

Today the filesystem keeps servedVersions_, a map from inode to the version bytes whose pages the kernel may hold, but nothing removes an entry from it. forget just passes through to replica_.forget, and that returns nothing, so the filesystem cannot tell when the kernel has let go of an inode entirely. Large files' first blocks go through the entries_ single-flight, and the key names only what the comment calls "large files' first blocks". If two opens of different versions overlap, they can probably collapse into one flight and share an entry. Since download URLs name a key that serves whatever the key holds now, that shared entry can end up holding bytes of either version.

I plan to key entries_ by both identifier and version, so each version's open gets its own flight. I also want to split the version-specific work of openFile into an openVersion helper, plus a servePages helper. servePages records which version of the inode the kernel's pages may hold and decides whether the handle reads through them. It seems better to move forget out of line than to try pruning servedVersions_ anywhere else. Replica::forget will return true when the lookup count reaches zero or the inode is unknown. The filesystem then erases the inode's servedVersions_ entry under mutex_, after the replica call. The lock order stays as documented: the replica's own lock is released before mutex_ is taken, so the two are never held together.

Alongside this, the store-side checks have to hold. Object fetches carry If-Match against the expected version, and a mismatch gives a 412. The cache entry gains a generation, so blocks claimed before dropContents are ignored when they arrive. An open that discovers a newer version than the listing promised should drop the stale contents and refetch, not serve the stale ones.

For tests, I'll add a versionsServed() accessor. The tests should pin down four things. An open after a change reads the new bytes even with a fresh listing. Two concurrent opens across a change each issue their own object request, and both read the new version. A handle of the older version fails once a newer one is opened. Forgetting the inode down to zero lookups empties servedVersions_.